The download tests repeat the same small helpers in several places. Each file defines its own copy of reading a file's bytes, loading the expected rows from the test data folder, dumping query results as pipe-joined rows, and running the CLI. In the download worker tests, almost every case also repeats the same three steps: start the simulated instrument on the job file, check that it started, then download from its device path. I want these helpers in one shared place and the repeated instrument setup collapsed, so that the tests are shorter and every test compares data the same way.

Right now this test file has its own anonymous-namespace `ReadFile`, which opens a QFile and returns the bytes, or an empty array if the open fails. It also has its own `ExpectedRows`, which reads a fixture from `MERION_TEST_DATA`, decodes it as UTF-8 and splits it on newlines while skipping empty parts. The download dialog tests carry the same two functions plus a `Rows` that walks a record set. The CLI download test repeats the file readers, the record-set walk and a `CliRun` struct with a `QProcess` runner. None of these copies differ in any way that matters, so keeping them separate only lets them drift apart.

The plan is to move the file and row helpers into a shared test header, `table_rows.h`, which also holds `TableRows`. Here `ReadFile` becomes `FileBytes`, and `ExpectedRows` keeps its name and behaviour. I'm choosing a small shared header over a base test class because the tests are independent QObject classes, and free functions drop in without changing any class structure. With the local helpers gone, this file no longer needs `<QFile>`. I should check that nothing else here still depends on it. `<QStringDecoder>` stays because the GBK job-file parse still decodes with it.

The second duplication is inside this file. The leading-EOT/NUL test, the raw-download test, the no-loop-kind test and the timeout data-driven test all build a `CSimulatedInstrument`, call `StartSending(JobFile, 0, ...)` and pass `DevicePath()` to `Download`. I'll add a static `DownloadJob(db, kind, raw, options)` that does those steps. The instrument is a local inside the helper. That is fine because `Download` runs to completion before the helper returns, so the instrument outlives the transfer. One subtlety is that `QVERIFY` can't be used inside a function that returns a `DownloadOutcome`. So on a failed start I'll call `QTest::qFail` with `__FILE__`/`__LINE__`, the way the existing `Download` helper already reports a port that stayed open, and then still go on to download. The first parse test keeps its explicit instrument because it calls `PrepareParseDownload` and needs the instrument set up its own way, so I'll leave it alone.

The other files need matching edits. The dialog test takes `TableRows` and `ExpectedRows` from the header. It also gains a `StartInstrument` helper that sets `MERION_COM1`, and a `VisibleDialogs` template replaces the hand-written top-level widget scan. The CLI test moves to a shared `RunCli` and a `CliRun` with `exitCode`, `Out()` and `Err()`. Its `Rows` keeps its connect/disconnect wrapper and delegates only the row formatting to `TableRows`.

Edge cases: `FileBytes` must keep the empty-array-on-failure behaviour. The raw-download test compares the saved file's bytes against the job file, and a silent failure would show up as a clear mismatch, not a crash. `ExpectedRows` must keep skipping empty parts so that trailing newlines in the fixtures don't add blank rows. I should also confirm that the shared header's `MERION_TEST_DATA` path is the same one each test target defines.

No behaviour under test changes, so the existing assertions are the check. The received bytes must still equal the job file exactly. Parsed meas and coor rows must still match the fixtures. The raw file must still round-trip CR LF and GBK bytes. A kind without a loop must still receive nothing, and the timeout cases must keep their status and message. If all of these pass as before, the shared helpers are equivalent to the copies they replace.